In TXDbMaskEdit, the step that sets text while skipping the mask's validator is written out twice: once in loadFromField and once in TypeDateValue. It should live in one place, so both paths keep showing values that do not fit the mask the same way. Neither path should change what it shows or how it marks the edit as modified.

loadFromField and TypeDateValue both take the validator, clear it, call setText, and put it back. This lets a stored value, or a typed date, show even when the mask's check would refuse it. The two copies are identical, so they can drift apart. I'll move the sequence into one private member that takes the text to show, declare it in the header next to editing() and lookup(), and add a short comment there. Each caller keeps its own setModified call: false after loading, true after typing a date. That keeps the modified flag a caller decision and not part of the helper.

The helper has to restore the same validator pointer it cleared, including when that pointer is null. A test should pin down two things. First, a field value that breaks the mask still shows in full after loading, and the edit is not marked modified. Second, a typed date shows as formatted and the edit is marked modified. The include reorder in the same file is only cosmetic.